The band code that stores and edits rate bands still uses the short pinyin abbreviations of the database columns as its C++ names: hybz, fhybz, kssj, jssj and jfdw on the band structs, and similar names elsewhere. Anyone who does not already know the schema has to decode these to learn that they mean member rate, non-member rate, start time, end time and billing units. I want the in-memory names to say what they hold. The stored tables and column names must stay exactly as they are, so existing data and other readers keep working.

Right now BandStore::save takes a TypedBand and works from a CheckedBand whose fields are named after the jfbz and jfbzfa columns: hybz, fhybz, kssj, jssj, jfdw. It formats the two QTime fields with DateText::time into local strings, also called kssj and jssj. It then inserts or updates either jfbz (when the owner is BandCheck::Owner::Table) or jfbzfa with the scheme name and the literal 标准. At the end it writes those formatted strings back into the TypedBand. The logic is fine. The trouble is that the names hide what the values are and tie the C++ side to the column names.

I am renaming the fields of TypedBand and CheckedBand to memberRate, nonMemberRate, start, end and billingUnits. In save, the local strings become start and end. The SQL text stays exactly as it is: same tables, same column lists, same literals 小时 and 标准, same bind order. Only the C++ expressions feeding the placeholders change. Keeping the schema names inside the SQL strings is deliberate. That is the one place where they belong, and renaming columns would mean a migration I do not want. zhao stays as it is here; I am only renaming the fields whose meaning is unclear.

The main risk is binding order. The jfbz insert takes zhao, member rate, non-member rate, start, end, billing units and then 小时. The update takes the same order but ends with row.id. The jfbzfa insert takes scheme, 标准, the two rates, then start and end. I will check each list against its column list, because swapping the two rates or start and end would still compile. The jfbzfa branch gets reflowed by the formatter, but the ternary on row.id.isNull() is unchanged. The early return when the refusal text is non-empty, and the lastInsertId handling, also stay unchanged.

Everything that reads these fields has to follow. BandEditor's column enum, showRow and typedRow need updating, and so does whatever builds CheckedBand in the check code, which still needs a look. It is the same kind of cleanup being done in other screens. A test should save a table band and a scheme band, then read the raw row back. It should confirm that hybz, fhybz, kssj, jssj and jfdw hold the member rate, non-member rate, start, end and units in the right columns, and that the TypedBand afterwards carries the id and the formatted start and end.